When the batch runner executes a script, each statement reads the "#" directive-comment setting from the persistent store again, even though no settings window exists to change it during the run. This repeated store access per statement is wasted work. The batch run should read the setting once, and the interactive executor should keep picking up live changes.

Right now TKxScriptExecutor::ExecuteSqlStatement calls KxReadDirectiveComment(m_store) for every statement before PrepareStatementText. In the interactive case that is correct, because the settings window may change the setting between statements. KxRunScriptBatch has no such window, so the reads repeat a value that cannot change. I'm making the same kind of fix for the execution log's attributes and for the ODBC text buffer. For the executor I'm mirroring the existing SetErrorActionOverride pattern: an int m_directiveCommentOverride defaulting to -1, plus a setter. The default keeps the interactive path reading the store every time. Any value of 0 or more fixes the setting for the run. I chose a tri-state int over a cached bool because the interactive path must stay live.

In the executor, the test for the override is >= 0, and any nonzero value counts as on. KxRunScriptBatch then passes KxReadDirectiveComment(store) ? 1 : 0 once. Tests should show that a batch run keeps the value it read at start even if the store changes mid-run. They should also show that the default executor still follows changes to the store.